When the player arrives on a screen of a map that shares its picture folder with another map, the wrong picture flashes briefly. The island's screens pick frame 1 as the first thing their entry script does. Until that script runs, the plain picture of that number shows, and that picture belongs to the other map. The same happens to screen 0 when a map is entered. Arrival should show the right frame from the start, with no flicker of the other map's art.

Right now GoToScreen shows ShowScreenPicture(target, screen.ScrFrame) and only afterwards runs screen.OnEnter. When the entry script's first statement is a frame change, the screen's own frame is visible for a moment. For maps that share a picture folder, that frame is the other map's picture. EnterMap has a worse version of the same problem: it always shows screen 0 at frame 0, whatever that screen's script picks.

I don't want to reorder things so the script runs before the picture is drawn. OnEnter can also speak, move the hero or kill him, and the description and arrival speech have to come first. So I'll add a small const helper, ArrivalFrame, that looks ahead at the script. It takes the first line of OnEnter (everything before the first CR or LF), trims the blanks and splits it into words. If the first word, lowercased with LowerText1251 so case is ignored for Cyrillic-era text, is "frame" and the second word parses with ParseInt32 to a value of zero or more, it returns that value. Anything else falls back to ScrFrame. A negative or unparsable argument counts as no frame. I'm deliberately checking only the first statement: a frame chosen later sits behind other actions, and jumping ahead to it would show it too early. The script still runs its own frame statement afterwards, so the picture is simply redrawn the same.

EnterMap has to guard against an empty screens list and keep 0 in that case. It also needs a declaration in the header and new includes for cp1251 and key_lines. Tests should check that an OnEnter starting with "frame 1" (in any case, with leading blanks or CRLF) gives 1. They should check that "frame" with a bad or negative argument, a script with no frame statement, or a frame statement on a later line all give ScrFrame. They should also check that entering the map shows screen 0 at its arrival frame.